The race editor sources, including RaceGodFrame, include project headers through short paths like "race/...", "common/...", "database/..." and a bare "UIListItems.h". These paths only resolve when many separate directories are on the compiler's include search path. Each include should name its header's full location from the source root (core, editor, System, Customize) so every include is clear and there are fewer places a header can come from.

RaceGodFrame.cpp pulls in its own header as "race/RaceGodFrame.h". Its other headers come in the same way: "character/DRace.h", "common/RowChosen.h", "database/DDatabase.h", "odbc/Odbc.h", "rules/DHelp.h" and a bare "UIListItems.h". That only builds if the build adds a separate include directory for each of these trees. The need is to make the layout readable in the include itself. Character, database, odbc, records and rules headers live under core, common and race under editor, and UIListItems, FCGuid and Style under System.

I'm applying the same prefixing across the sibling race frames, RaceDialog and the Customize/D_UI pages so the whole codebase agrees. I'm keeping the include order and the Qt includes as they are, because the prefixes are the only change. I'm not adding forwarding headers, which would hide the real locations. The build's include directories probably still need a look: the source root must be on the path, and the old per-directory entries could then go. The check is a clean build with only the root on the path.